When a floating menu opens over the hint card beside the toolbar, the card's text shows through the menu's glass, and more so with a compositing manager. The menu's base should be fully opaque so it hides whatever lies under it, while the bar, tip and hint card stay one matching glass.

The Glass test on X measures, for each surface, how much a contrasting backdrop bleeds through (the "contrast"), and puts every value into `through`. Today it allows the menu the same bleed as the other surfaces: with a compositor, up to `ceil(255 * (1 - GlassBackground::opacity)) + 4`. It then requires all surfaces, the menu included, to lie within 4 of each other. That is exactly the behaviour that lets card text show under a menu. So when `s.name` is "menu", I hold the contrast to 4 whether or not a compositor is present. A new `FloatingMenu` unit test checks that three points inside the menu's card render with alpha 255.

Because the menu no longer matches the glass, it has to leave the "one glass" comparison. It sits at index 1, right after the bar, so I erase that entry before `minmax_element`. The failure message then lists bar, tip and hint card at indices 0 to 2. The check that `*low` exceeds 4 under a compositor still applies to the remaining glass surfaces. If the order in which surfaces are pushed ever changes, the hard-coded erase would drop the wrong one, so the menu has to stay second.